When the till reads a key row, it gets back only the row's article number. Callers that also need the key's caption (Kurzbezeichnung) have no way to get it from the same read. The till should be able to read both the article and the caption of a key row in one go. Both should come back empty when no such key exists.

Today ReadKeyArticle takes the first Tastenbelegung row whose Nummer, cast to integer, equals the requested number, in rowid order. It returns only Artikelnummer, as a TextValueRead through the generic ReadValue helper. That helper yields a single text column, so it cannot also carry Kurzbezeichnung. I'll replace it with ReadKey, which returns a KeyRead with both Artikelnummer and Kurzbezeichnung. I'd rather change the function than add a second lookup, because a second query could hit a different row and would double the reads.

ReadKey runs its own query and keeps the same WHERE clause and ORDER BY rowid LIMIT 1, so "first of that number" still holds. It fills both fields only when a row comes back, then passes through FinishedRead so ok and error keep working as before. Callers of ReadKeyArticle elsewhere still need a look and must switch to the new name. The store test should pin down that key 26 yields A26 and K26, and that a missing key yields an empty article.